The sdk command drops the libraryID and packageID option values straight into request URL paths. A value containing characters like a slash, "?" or "#", or something like "..", can turn into a different request than intended. Such values should be rejected with a clear error naming the option, before any request is sent.

Today cmdSDK only checks how the options combine, such as packageID needing getClientPackage and the reverse. It then runs the actions in order, beginning with configuration. The package ID later reaches GetClientPackage, which rejects values over 64 characters or containing '/' and then builds "/client-packages/" + ID. The library ID ends up in paths like "/libraries/…/". Nothing checks the value as a single URL path segment. I am adding a shared helper, platform::PathSegment, in platform/url.h and using it wherever an ID becomes part of a request path: the sdk library code, pin, registration, and the api, pin, keyset and appsigncert commands. Ad hoc checks like the one in GetClientPackage do not cover every character that matters.

In cmdSDK I check both options once, right after the combination rules. A bad value then fails before GetConfigurationJWT or any other request runs, and the error carries the label "libraryID option" or "packageID option". The lower layers still validate their own input, so direct callers get the same checks. A test should pass a libraryID and a packageID containing '/' or '?' and expect an early failure that names the option. Ordinary IDs should still go through unchanged.